Old preset files need to convert correctly for a barcode kind whose units are registered after startup, not only for kinds that are built in. The converter should find such a kind's old files by the legacy names that kind itself declares, and report that name as the kind's old file name. Any field the old record does not hold should keep the kind's own built-in default, not zero or leftover bytes. Without this, a kind added later cannot bring its old presets forward faithfully.

The existing test in this area checks that every kind with a conversion converts its own records. That covers only the units present when the tests start. I am not sure that legacy name matching, the record size check and the default filling all read the live registration rather than something fixed at startup. That is probably where a kind registered later goes wrong: it is not recognised by its new name, or its unset fields are not filled from its `fillDefaults`. I want a test that pins the wanted behaviour, and I will fix whatever it shows in the lookup code.

The test copies the units of kind 0 and changes the copy. It gets a single legacy name, "VEXA_PST_LATER", ended by a null entry. Its legacy record size is 200. Its `convertLegacy` copies only the 64-byte preset name from offset 32. After registering it, I write an old file with three records of that kind, "D", "L" and "Later". Converting index 0 should yield the "Later" record, so the first two are probably the special leading records. `GetLegacyPresetFileName` for the kind's preset file should return 1 and the new legacy name. I put the saved units back before any expectation, so a failed check cannot leave the changed registration in place for later tests.

To state "built-in values" exactly, I build the expected record myself. I zero a block of `recordSize` plus 16 bytes, set the preset file name from `kBarcodeIdentities[0]`, run the saved `fillDefaults`, and overwrite only the preset name with "Later". Then I format that record with `FormatPresetRecord` and compare bytes against the converted text. If the converter zeroed fields or skipped the defaults, this comparison fails.